On the comment page, the reply bar and keyboard dismiss too eagerly. Scrolling the comment list to read while writing a reply closes the keyboard when the finger lifts. Tapping a commenter's avatar to open their home page also ends the reply. The reply bar is also positioned as if no keyboard were up, so when the page reappears it can sit behind the keyboard. The reply should end only on a real tap in the list, not on an avatar. The bar should stay above the keyboard.

Today CommentController ends a reply in two places. didSelectRow calls disappearKeyBoard after deselecting. The event filter on m_table also calls disappearKeyBoard on every MouseButtonRelease. That filter check fires for every release: the end of a scroll drag, and a release over a cell's avatar. A tap on a row therefore probably triggers dismissal twice. viewWillAppear also sets the reply bar to height() minus its own height and ignores any keyboard lift. That puts the bar under the keyboard if the keyboard is still up.

I want one place that decides, so I take the call out of didSelectRow and let the table's filter handle every case. The filter should skip releases while m_table->isDragging(). The table still reports dragging when the release reaches the filter, so this check separates a scroll from a tap. The filter should also skip releases whose point lands on an avatar. For that I write hitsAvatar. It takes the widget under the point via childAt and walks up its parents toward m_table. At the first CommentCell it returns whether the hit widget is that cell's avatarView or inside it. This needs the cell to expose avatarView(), which probably has to be added. Reply buttons handle their own presses, so I leave them alone. For placement I subtract the reply view's keyboardLift() in viewWillAppear. The reply view probably has to provide that as well. The new URLImageView include probably supports the avatar type.

Tests should check these cases. A drag over the list leaves the keyboard up. A tap on an avatar opens the home page and keeps the reply. A tap on a row or on empty table space ends the reply. After the page reappears with the keyboard raised, the bar sits at the raised position.